On the call record page, the PC panel picture behind the commands and filters has its icon and caption covered by controls such as the delete button and filter widgets. The panel should show a drawing whose icon and caption sit where no visible control overlaps them, so users can read the panel's label.

Right now CallRecord::Create sets up pcList, adds its columns and places pcDeleteButton at 780, 435. Nothing in it gives pcPicture a drawing meant for this page's layout. The icon and caption of whatever pcPicture ends up showing therefore probably fall under the controls that sit on the panel. Moving every control would disturb a layout that works. A better fix is to give this page its own panel bitmap, drawn with the icon and caption at the right end, where no control is placed. I'll load it through pcPicture->LoadBitmap from /res/panel as callRecordPc.bmp, include BitmapPicture.h, and add a comment explaining the choice. The bitmap resource itself still has to be added, at the picture's size.

A test should load the page without a telephone and read pcPicture's bitmap. It should check that the image is non-null and the same size as the widget, and that it holds some dark pixels, since the icon and caption are the only dark strokes. Then, for each visible direct child other than the picture, it should map the child's geometry into panel coordinates and expect no dark pixels in the overlap.